The English report still uses labels that read like literal carry-overs from another language. The torque row in the value table and the motor chart's series label say "C/Cn" instead of the usual "T/Tn". The starting-current graph names its second series "Direct on line" rather than the standard "Direct-on-line". The graph page heading says "Starting graphs - Current limitation" where "Starting curves" is the wording engineers expect. These labels should use the conventional English terms so the report reads correctly to its audience. The report's structure, values and layout must stay exactly as they are.

The report builder currently produces a value table whose torque row header is "Torque (C/Cn)". The motor line chart applet gets a serieslabels parameter of "Torque C/Cn,Current I/In". The starting-current graph page passes "With soft-starter,Direct on line" as its seriesLabels. A graph page is titled "Starting graphs - Current limitation". The tests in this file assert on these exact substrings of the page returned by build, so they encode the wording as well as the markup.

The cause is terminology, not logic. "C/Cn" probably comes from a source-language word for torque that starts with C. In English the rated-torque ratio is written T/Tn, which matches how the same chart already writes current as I/In. "Direct-on-line" is the hyphenated form used for that starting method. "Starting curves" is the more natural heading for pages of speed-versus-current and speed-versus-torque plots. I only want to change visible text. Markup, attribute order, numeric formatting with comma decimals in the tables, and the sample value strings should all stay as they are.

I am keeping the scope narrow on purpose. The "C(%)" row label is left alone, and the test's assertion on it does not change. The same goes for the "Torque at zero speed" text and for record setters such as setC and setSessionTempoAceleracaoRampaTensao. Those names are internal, or they are a separate question that this task does not raise. Renaming the record accessors would touch far more code for no visible benefit.

The generator needs the matching edits: the table row header, the applet series label, the graph seriesLabels parameter and the graph page heading. I still need to check whether these strings are built in one place or repeated. The full value table and the short-list table path (ShortListsLeaveTheirCellsEmpty) both emit the torque row, and they may share a helper or have separate literals. If the same text is duplicated, every copy has to change, or one code path will keep the old label. I should also check for an SVG fallback next to each applet. The tests count both APPLET and svg elements, so any label inside an SVG rendering probably needs the same wording.

Edge cases are mostly about the conditional pages. GraphPagesFollowAvailability is parameterized on whether page 2 and page 3 exist, and it uses the heading text as its marker for page 3. After the rename, the marker has to appear exactly when page 3 is present and be absent otherwise. The APPLET and svg counts, 2 + 4 per graph page, must not move. The short-list case should still leave an empty font cell after the last available value under the renamed torque header.

In the tests I am only swapping the expected strings. The new labels must appear verbatim in the same surrounding markup: the td structure of the torque row, the PARAM sequence around serieslabels with samplevalues_1, samplevalues_0 and range_2, and the chartTitle, rangeAxisLabel and sampleAxisLabel sequence around the hyphenated series name. The page 3 heading must follow availability. Keeping the full surrounding context in each HasSubstr makes sure the rename did not change attribute order or formatting.